If the program crashes, loses power or is killed in the middle of a seat draw, every seat drawn since the roster was last saved is gone, and the class has to start over. The program should remember the draw as it goes. On the next start it should offer to take up an unsaved draw where it stopped. That knowledge should be dropped once the draw has ended cleanly.

Today the form keeps the draw only in memory. `record` pushes each event onto `DrawRecord`, and `saveDrawRecord` and `SaveMeibo` are the only ways the draw reaches disk. A crash between a seat being drawn and the teacher saving therefore leaves no trace. I want a journal member on the form that every call to `record` appends to. Since `record` is already the single place every event passes through, hooking in there covers seats, stops and preparations alike. A failed write should not stop the draw in front of the class, so I catch the write error and report it once in the status line, using a flag so it doesn't repeat for every seat. I do this instead of throwing up dialogs.

The journal is restarted on the first preparation and on an explicit repreparation. It ends when another roster is read, when the window closes with `canClose` set, and when the roster is saved with every student seated. A save with seats still open begins the journal afresh from the saved file. At startup, resuming an unfinished draw takes precedence over opening from the command line. Tests should check three things: a killed run can be resumed, a full save clears the journal, and a partial save restarts it.